Real-valued options are read leniently today. An option like gamma=abc quietly becomes 0, gamma=3abc is read as 3, an empty value becomes 0, and nan or inf pass through, and each trainer then checks for these after the fact or never does. For instance, spring, antispring, flatdisc's epsilon and the kernel parameters take whatever the lenient parse gives. Real options should follow the same rule as whole-number options: the whole text must be one finite number. Otherwise the command fails with a message that names the option and its text, rather than training on a made-up value.

At present `read_real_option` pulls the text with `get_option_value` and passes it to `std::atof`, returning a fallback only when the key is missing. That means trailing junk gets dropped, unparsable text turns into 0, and NaN or infinity come through unchanged. `read_int_option` adds truncation and clamping on top of this. `read_whole_option` already does what I want: the text must be used up entirely by `strtod`, the value must be finite, and an `OptionRead` reports whether the value was absent, read or refused. The lenient real path is therefore the odd one out, and callers like squaremark have to repeat `isfinite` checks for gamma and epsilon.

I plan to move the strict part of `read_whole_option` into a helper that reads the whole text as one finite real, and make both readers depend on it. `read_real_option` will then return `OptionRead`, and write to the target only when the read succeeds, so the caller's default stays put otherwise. `read_whole_option` keeps its integer checks on top: the value must equal its truncation and fall within INT_MIN and INT_MAX. `read_int_option` and `truncate_to_int` become unnecessary and go away. Adding a finiteness check to each caller would be a smaller change, but the same rule would then be written out over and over and still miss "3abc". Since nearly every caller only wants "read it or fail with a message", I am also adding `read_real_setting`. It prints "%s: the option %s (\"%s\") is not a finite number" with the prefix, key and text, and it returns false only when the value is refused. An absent key counts as success and leaves the default alone. The helper keeps a copy of the text before freeing it, so the message can quote it.

Some edge cases need care. strtod accepts hex, so "0x10" reads as 16, and as a whole number too. Leading whitespace is not an issue in "n= 3": `get_option_value` stops the value at a space, so the text is empty and is refused. "1e999" overflows to infinity and is refused, and "inf" is refused as well. Callers need to change: squaremark sets its defaults and then calls `read_real_setting`, so its own finite checks can go while the epsilon > 0 check stays. Flatdisc's epsilon needs a prefix, and `read_pair_weights` and `read_kernel_choice` each need a prefix and a bool return. Any other users of the removed functions still need a look.

The tests should run one table through both readers. It should cover fractions, negatives, hex, 1e300 (a valid real but refused as a whole number), junk, trailing junk, empty text, inf, 1e999 and an absent key. For each case the test should check both the result and that the default is kept unless the read succeeds. A separate test should capture stderr to confirm the exact refusal message, and confirm that an absent key returns true and leaves the value as it was.